The pair-run settings field that holds the standard comparison options (SSIM and thread count) is named after when it is used, not what it holds, so callers misread it. Rename it to match its contents, with no change in behaviour, and drop includes the compare entry point no longer needs.

Right now RunCompare builds a StandardOptions from options.ssim, with a thread count of 1 when there are several pairs and more than one job, and 0 otherwise. It stores this in settings.decoded. In the pair runner, ComputeInput passes settings.decoded to CompareFilePair. RunPairs also tests it with settings.decoded && IsDecodedPair(...) to keep decoded pairs out of the file count, so the field is probably an optional that can be empty. The name "decoded" says when the value matters, not what it is. Next to the real decoded-pair check that reads badly. I'll name the field after its StandardOptions type. A comment on the old name would leave the confusing read at every use.

The struct that declares the field has to change too. Every reader needs updating: ComputeInput, the count_if in RunPairs, and any others still need a search. The run file seems to use neither <algorithm> nor decoded_pairs.h directly. I'll drop both, then confirm that nothing left there, such as count_if or IsDecodedPair, still needs them. Nothing should behave differently. The existing compare tests should pass unchanged, including the case where an empty field still lets decoded pairs be counted as files.